Loading a saved script set into the block leaves the old scripts' cookie jars behind, so a new script in the same slot picks up another script's session. A loaded set should start without stale jars. Sets themselves must never carry cookies, since they get exported and shared.

Today `LoadSelected` copies the chosen set into the block. If the copy fails it shows the message and returns false, and otherwise it calls `Fill`. `SaveBlock` has a branch that removes slot files with `fs::remove`. Nothing touches the per-slot cookie jar files named by `CookieJarFileName(collection, slot)`, so a jar outlives the script it was written for. I could copy jars into the set so they travel with their scripts. But sets are exported and handed on, and cookies belong only to the owner. So the right move is to drop the block's jars whenever other scripts take the slots. I'll add a small helper that removes the jar for every slot from 0 through `kLastBlockSlot` inclusive. It ignores errors through `std::error_code`, because a missing jar is the normal case. I'll call it in that `SaveBlock` branch and after a successful copy in `LoadSelected`, before `Fill`.

On the failure path the block stays as it was, so its jars should stay too. That is why the call goes after the early return. I should check that saving a set copies only the slot files and not the jars. The test should write a jar for slot 0 and save a set. It should then assert that the set folder holds exactly the `orvef` files, and that after loading the jar is gone.